When the server stops and fails to write some of the sessions' logout rows, or fails to release this run's form locks in every database, it should say so through its exit code. Today that only happens reliably when the stop is cut at its time limit. If the database bound ends the work, or a commit gets no answer so nobody knows whether a row landed, the process can still exit 0. Service managers and operators need a non-zero exit and one clear log line saying what was left undone.

Right now WriteLogoutsOfTheStop hands each session's logout writes over, calls WriteStopWrites, and sets g_stop_work to kDone only when the locks were released and written.lost is 0. The only use of that flag I can see is the comment's promise that a stop cut at its limit exits with kExitStopCut. RunInstance calls WriteLogoutsOfTheStop and then goes on with code unchanged. So a stop whose database bound cut the work short, without the overall stop limit firing, can lose rows or leave lock rows and still return 0. The batch code is also starting to report a third outcome per row, "not known to be written", for a commit that got no answer. That count probably needs to reach the result too. Counting those rows as written would be wrong.

I want done to require released, lost == 0 and unknown == 0. When it is not done, I log one kLogError line naming kExitStopCut, whether the locks were released, and the lost and unknown counts. The line should point to the per-row log entries and say that the next start removes the lock rows. I wrap that logging in RunThreadBody so a logging failure cannot escape the stop path. In RunInstance, right after WriteLogoutsOfTheStop, I raise code to kExitStopCut only when code is still 0 and g_stop_work is kIncomplete. That way an earlier non-zero exit code is not masked. I keep this separate from the cut-at-limit message, which stays as it is.

Tests should cover the following. A stop with every row written and the locks released exits 0. A lost row, or an unknown one, gives kExitStopCut. A failed lock release alone also gives kExitStopCut. An already non-zero code stays unchanged. The header comment on TStopWork needs rewording to match.